The WindowsEnding test fixture inserts its master row into Masters by column position. Any change to the Masters table's columns, such as adding, dropping or reordering one, breaks or silently shifts this setup. The fixture should keep working and keep meaning the same whatever the column layout is.

Today SetUp puts M1 into Masters with a bare VALUES list of eleven values: instrument number, item, reference standard, procedure, unit, width min and max, frequency, last test date, status and memo. That only works if the table has exactly those columns in exactly that order. Once the layout changes, which the layout-version test implies happens and requires raising kCustomerLayoutVersion, this insert fails outright or stores values under the wrong columns. I name the eleven target columns explicitly, InstrumentNumber through MasterMemo, and keep the values unchanged. Any column not listed then probably falls back to its default, and that default still needs checking.

The Deps and Calibration inserts stay positional. They are one-column tables here, so the risk is small, and I'm leaving them as they are. The layout-version test now prints the digest to pin when a version is missing. That ties in with the schema change probably happening alongside this one, and it needs a new pinned entry. The test to run is the existing WindowsEnding suite, which should still pass after the layout change.